When a likelihood evaluation changes many interval parameters at once, every changed transition matrix is rebuilt one after another on the calling thread before the parallel forward recursion starts. On large trees with high order p, this serial phase can take a big share of the evaluation and leaves the worker threads idle while it runs. Building the matrices should be spread across the threads already used for the parts of the tree, so that evaluations where many parameters move scale better. Results must stay bit-for-bit the same as now, and the small, single-threaded path must keep working.

Right now `negative_log_likelihood_of_order` walks t = 1..n, compares each entry against `cached_point` with `same_bits`, and calls `build_transition` for every interval that changed, all before any part runs. `build_transition` fills Poisson terms, offset sums and a full 6p×6p matrix, and writes all of these into buffers owned by `LikelihoodState`: `terms`, `same_sums`, `cross_sums`, `full_matrix`, `full_rows`. It then folds the matrix into that interval's own slice of `transitions`, `row_finite` and the usual-rows tables. Because the scratch buffers are shared, two threads cannot build matrices at the same time. That shared scratch is what forces the serial phase, even though each interval's output goes to a region no other interval touches.

My fix is to move the scratch into a small struct with one copy per `PartWork`, laid out in `lay_out_parts` alongside the other per-part buffers. `build_transition` then takes the scratch to use as a parameter. The read-only inputs, `same_weights` and `cross_weights`, can stay shared on the state. The change-detection loop no longer builds anything. It only records the changed intervals in a reusable `changed` vector on the state, updates the cache and tracks `first_depth`.

For the parallel branch, I could run a separate `run_in_parallel` pass for the matrices and then another for the parts. That costs a second fork and join. Instead, each part's task claims the next index from an atomic counter, builds that matrix, and bumps a `built` counter with release ordering. When no indices are left, it spins with `yield` until `built` reaches the wanted count, loading with acquire, and then runs its part. Every part reads every interval's matrix, so every task has to wait for all the builds. The wait cannot deadlock, because an index is only claimed by a task that is already running, and a running task always finishes its build before it starts waiting. The release/acquire pairing on `built` is what makes the other threads' writes to `transitions` and `row_finite` visible to each part.

In the serial branch, the matrices are built with `parts[0]`'s scratch, and then the parts run in order as before. I need `parts` to be non-empty whenever anything changed. That is probably guaranteed by `lay_out_parts`, but I should confirm it. If `changed` is empty, both branches skip the build work, and the parallel tasks drop straight past the wait. The matrices should come out identical whichever scratch builds them, because `build_transition` seems to write every entry it later reads in `terms` and the sums. Even so, I should check that `fill_offset_sums` doesn't accumulate into buffers it assumes start at zero. If it does, per-part scratch carried over from an earlier evaluation would give different values.

A few other things need attention. The `<atomic>` and `<thread>` includes are needed. The old `run` lambda goes away. The fields dropped from `LikelihoodState` must not be used anywhere else in the file. Whether the parallel path fires still depends on `work_estimate(state, first_depth)` compared against `parallel_threshold`, and that estimate ignores how many matrices need building. That is acceptable for now.

Tests should check that the likelihood is bit-identical between a serial evaluation and a parallel one across several orders p. They should also cover these patterns of change: every parameter changed, exactly one changed, none changed (a cache hit), and more changed intervals than parts. A repeated evaluation that changes a different subset each time would check that stale scratch and stale `changed` entries have no effect.